The twin's lines drawn over the chart have no legend entries. The "integer speed minus twin" line reuses the speed series' colour, only faded, so it is easy to mistake for a twin or for the speed itself. Give it a colour of its own, and give both the twin and the difference legend entries beside the series', so a reader can tell what each line is.

Today set_shown builds each overlay's style from the series colour. For the difference (index 3) it borrows Series2's colour, solid but at alpha 150, width 1, on that series' axis. No Legend is set, so nothing tells the reader that the dashed lines are the real-valued twin or that the faded line is the integer speed's error in counts. A faded copy of the speed colour is the cause of the confusion.

I'll add a fixed kDifferenceColour in the header, an olive from color_from_rgb, which needs the toolkit colours header. In the .cpp I'll use it for index 3, drop the alpha, and widen that line to 2. The axis stays the speed's. I'll give the legend a single twin entry on index 1, the speed twin standing for all three, and one entry for the difference. Both go beside the series' entries via LegendWithSeries, and indexes 0 and 2 get empty legends. A test should check that exactly two legend entries appear, in that order, and that the difference line keeps the speed axis.